Every recorded draw call should carry exactly the state that draw ran with, including the camera and window size. Today the record type and the backend's draw state are two hand-kept copies of the same field list, and the recorder fills one from the other field by field. New state can be missed, and a record has nowhere to keep the window size. Tests that inspect recorded draws depend on this being complete.

Right now the backend header defines PxlDrawState with the per-draw constants, pipeline state, camera and window size. PxlDrawRecord in the control header repeats most of those fields, adds vertexCount and uvExtent, and has no windowWidth or windowHeight. PXL_Graphics_DrawMesh copies state into the record one member at a time. Any field that the hand copy leaves out ends up in the record as its default, and nothing flags it. Adding more fields to one struct and mirroring them in the other would keep that risk.

Instead I'll move PxlDrawState into the control header and make PxlDrawRecord derive from it, so the record keeps only its mesh data: vertexCount and uvExtent with its {1, 1} default. The backend header then includes the control header to keep seeing PxlDrawState. In DrawMesh a single base-class assignment, static_cast<PxlDrawState&>(record) = state, replaces the list, and the mesh fields are filled after it. The defaults move across unchanged, so a fresh record still starts the same. A test should record a draw with a non-default camera, window size, custom shaders and texture offset, then check that each one comes back in the record.